With mutual TLS enabled, the server verifies client certificates, but nothing downstream can tell which certificate a connection presented. Session code needs the verified client certificate's subject, or an empty value when there is none, so it can identify and authorize TLS clients.

Today TcpTransport runs the server side of the TLS handshake. In OnHandshake, on success with the state still open, it clears the read deadline and starts reading frames. The verified peer certificate is never looked at, so the only identity the Transport interface exposes is peer(), the address and port. The natural place to capture the certificate is that same success branch: it runs under mutex_, after verification, and before ReadLocked, so the subject is already set when the first frame arrives. I would rather store the subject once in a mutex-guarded peer_subject_ than query the SSL object from the caller's thread. The TLS state is meant to be touched only on the strand, and the getter has to be thread-safe like peer().

Extracting the subject belongs in TcpTls, next to the context setup. That helper returns empty unless the verify result is OK and a certificate is actually present. It formats the name in RFC 2253 form and returns empty for a subject that is empty or larger than kMaxPeerSubjectBytes. The Transport base gets a default that returns "", so plain transports need no change, and ClientSession forwards the value, returning "" once the transport is gone. The header comments have to describe all of this. I also log the subject at VLOG(1), showing "-" when it is empty. Tests should cover three cases: a verified client certificate, where the expected subject string is available before the first frame; TLS without a client certificate, which gives ""; and a plain TCP connection, which also gives "".